If the app is killed partway through a backup or restore, leftovers stay behind. Backup working files and temporary archives and exports remain at the destination, and restore staging copies are kept for queued restores whose job is no longer pending or running. Start-up should clean these up so interrupted runs do not pile up files.

Today cleanup_at_startup drops pass phrases of finished jobs and marks validated restore records. It then keeps the staging directory of every restore_records row with status 'queued'. A restore whose job already failed or was cancelled can still have a queued record, so its staging copy is kept forever. I am narrowing that query with a join on jobs, so only records whose job is still 'pending' or 'running' keep their "restore-<id>" folder. The join also means a record with no matching job row no longer keeps its folder, which is what I want. Backups also need a scratch place under the cache directory rather than beside the archive the user picked. So I am adding backup_scratch_root next to staging_root, pointing at "backup-staging", and passing it to every create_backup call.

At the top of cleanup_at_startup I call remove_interrupted_work_files, before the secret and staging passes. That way work files are cleared regardless of what the later database steps do. Its body still needs writing: it should clear the backup scratch folder and the temporary archives and exports of runs that did not complete. Tests should cover two cases. First, a queued restore with a cancelled or failed job loses its staging folder at start-up, while one with a pending or running job keeps it. Second, a leftover backup-staging folder is gone after start-up.